The File Open dialog in the desktop app still shows a hard-coded English "All Files (*)" filter label, even though other user-facing strings now go through the shared message texts. This label should be translated along with the rest of the interface, so non-English users see a consistent dialog.

Right now CVelmor30App::OnFileOpen builds the dialog's filter string by joining the document filter from DocString(filterName) with a literal ";;All Files (*)". The document filter already comes from resources, but the catch-all entry stays English whatever the language. Across the project, literals like "Select Folder", "No key." and the report column headers are being replaced with vm::msg::Text lookups. This spot should follow the same pattern, using a kAllFiles entry in framework/messagetexts.h and including that header here.

I keep the ";;" separator and the " (*)" pattern as literals outside the translated text. Only the label should vary by language. QFileDialog parses the pattern inside the parentheses, so a translation must not be able to break it. The filter should still read as two entries, and the second should still match every file. A test can check that the dialog's name filters end with the translated label followed by " (*)".